The demo benchmark reports how many orders per second each engine can book through the order module, one transaction per document. That figure mixes two costs: the calculation work and the engine's own cost of running a booking's statements, which for a client-server engine includes its round trips. When one engine is slow there, we cannot tell whether the database or our own code is to blame. The benchmark should also report, per engine and for the same sampled orders, how fast the booking's statements run on their own, without the booking work.

Today the benchmark times a sample of single bookings per engine. After PrepareRuleCache it calls bookOrder with the cache flag set for each sampled id, 10001 plus i scaled across the documents, and records that as the "database" figure. It then times booking with the rules held in memory, and after that the re-booking of a year. Nothing separates the statement cost from the rest of a single booking, so a slow figure on a client-server engine could come from network round trips or from our calculation.

What I want is a second timed pass over exactly the same order ids. It issues the statements a booking issues and does none of the work in between: read the order with its lines and the rule stamp, then do the guarded write of the record. BookingStatements already exposes readOrder and writeBooking, and the order module probably goes through them. Reusing them keeps the statement shapes identical to a real booking. I will check that readOrder with a RuleStampProbe and writeBooking with CalculateOrderTotals of the lines is the pair bookOrder runs.

To avoid changing data, the write passes back order.storedRecord, the record as it was read, so the second pass rewrites each order unchanged. It runs after the booking pass, so the records are already booked and the guard should pass. The totals still come from CalculateOrderTotals, which is cheap next to a round trip but is technically computation. That is acceptable because the write needs totals.

On transactions: a booking opens one only where the dialect says transactionsShareSnapshot, so I mirror that with an optional Transaction. I emplace it under the same condition and commit only when it exists. If readOrder or writeBooking throws, the transaction destructs without commit and probably rolls back, and the Error then goes to main's handler as it does now. For that I need the optional include and the bookingstatements header.

To guarantee both passes hit the same ids, I pull the id formula into a small lambda, sampled, used by both loops. The qMax(sample, 1) guard stays, so a zero sample gives empty loops and no division by zero. The stopwatch is restarted before the new pass. I keep the order the figures print in, with the new table after the database table so the two can be read side by side. The title says it is only the statements: order read, record written back. The header comment gains a matching sentence.

There is no unit test for a benchmark. Still, a sanity run should show that the statements-only rate is at least the booking rate on every engine, and that the document data is unchanged afterward. Re-booking results should not shift, since the rewrite leaves records as read.